The test helper file does not follow the project's current formatting style. The `kAllWindowCommands` initializer wraps at an older, narrower column width, and a trailing comment is padded with extra spaces. It should be reformatted to match the rest of the codebase so diffs stay clean and consistent. Behaviour must not change.

This file's test double for the protractor window has two spots that follow the old layout. The `kAllWindowCommands` set is split across three short lines with columns aligned by padding. The `edge` member carries its trailing comment after three spaces. Other files are being brought to a wider line limit, single-space trailing comments, and leading-comma constructor initializers. That looks like a formatter configuration change, so this file has to follow or it will churn the next time someone formats it.

I am touching only whitespace. The set still lists the same eight `TWindowCommand` values in the same order, now packed four to a line and still column-aligned. The `edge` comment shrinks to one space. Nothing semantic moves, so no new test is needed. The existing tests that use this fake window should compile and pass unchanged. The main check is that running the formatter over the file afterwards leaves it untouched.